A NUL character inside a quoted string, a quoted identifier or a comment gets through the SQL rewriter to SQLite, which stops reading at the NUL. Such a statement should be rejected with ORA-00911 wherever the NUL sits, so SQLite never runs a truncated statement.

Today `tokenize` only looks for a NUL at the start of each token in its main loop. Once it enters a single-quoted literal, a double-quoted identifier, a block comment or a line comment, it consumes characters until the closing delimiter and never checks them. A NUL there gets through, and SQLite, reading a C string, would see the quote or comment end at the NUL and run only what precedes it. Adding a check to every inner scanning loop would work but is easy to miss in one of them. A single `sql.contains(QChar(0))` check before the loop covers every position at once and lets me drop the per-token branch.

The header comment on `tokenize` also needs rewording: NUL is now rejected anywhere, not as one of the characters refused outside quotes. The test should cover a NUL between tokens and one inside each of the four enclosing forms (single quote, double quote, block comment, line comment), each expecting ORA-00911.